The player has almost no keyboard or mouse control of its own. The arrow keys, Home and Space do nothing useful. The sound level is forgotten between runs, and there is no mute. Full-screen keys ignore Shift and Ctrl, and neither the mouse wheel nor a double-click on the picture does anything.

It should behave like every other player. Seeks should stay inside the movie and show where they landed. The volume should step within 0–100 and be kept in set.ini along with muting. Every change should be shown over the picture. While no movie is open, all of these keys should do nothing and say nothing.

Today the main window keeps the level in a plain member, volumePercent_, which starts at 100. It is exposed only through VolumePercent and SetVolumePercent, next to MovieCommands, for the desktop's media controls. Nothing stores it, and nothing mutes. In event(), WM_FULLSCREEN_KEY passes only wParam to viewControl_->FullScreenKey, so modifiers are lost. No mouse messages from the picture are handled at all.

I'll move the level and muting into the settings fields, as Volume and Muted. LoadSettings will treat a stored level outside 0..100 as the default. ApplySound will hand both to the engine after loading and again in MovieOpened, since a newly opened movie must get the stored sound. The per-window volume member can then go. Its slot holds wheelRest_ instead, so that partial wheel turns add up to whole notches. RunPlayerCommand will be the single entry point for shortcuts, full-screen keys (now passed with their modifiers) and the picture's wheel and double-click through PlayerMessage. It does nothing while no movie is open, which avoids a check at each caller. The PlayerCommand enum is only forward-declared in this header.

The edge cases are seeking past either end and repeated presses at a boundary. A forward seek lands on the last frame rather than the end of the movie, and a back seek clamps at 0. The new wheel and double-click messages also need to be dropped once closed_ is set, like the other engine posts. Tests should pin down all of this: no engine calls and no shown text without a movie; the clamped positions and the "h:mm:ss / h:mm:ss" text; volume clamping, and volume plus mute surviving a restart; full-screen keys together with their modifiers.